Each datamanager test file embeds its own copy of the kind-schema text as a large raw string literal. These copies are long, nearly identical and drift apart, which makes them hard to review and edit. The schemas should live in one shared, readable place. Each test fixture should pick its schema by name, and test behaviour should stay the same.

Right now this file defines a kSchema raw string describing a top-level "scenery" kind. Its subpossibilities are kind, velmar-build, count (int, with isnotzero validation), scale, label, level, licence and colours (combobox and listbox fed from choices.txt), and author. Both FieldKinds and ConfigModelOwnership pass it to Start(). The validate and legacy-upgrade tests carry similar literals of their own. I want every schema in one text file under tests/datamanager, split into sections, with a fixture helper that loads a section by name. This file then drops its literal, and both fixtures ask for "field-kinds". I'm avoiding a shared header of string constants because it would still be C++-escaped text. A plain file is easier to read and extend.

The helper reads the file from VELMAR_SOURCE_ROOT, so that macro probably has to be defined for the test target in the build; I still need to check that. Sections start with lines beginning "==". Only a line equal to the exact heading turns collection on, and lines beginning with "#" are skipped. An empty result fails with "no schema", so a misspelled name fails the test loudly. The field-kinds section must reproduce the old literal exactly, including choices.txt as the source, because SetUp still writes that file before starting. The existing tests then pin this down: combobox, listbox and count validation should behave as before.